The folder that the level Open and Save As dialogs start in is kept in the shell state, but the packs really decide it. Starting up, choosing a pack, creating, editing or deleting one all have to be handed that shell field to update. Because of this, the pack code and the window share a folder that neither one owns. The folder should belong to the pack store, so pack operations manage it on their own. The dialogs should still open where they do today: in the shown pack's levels folder, or in the folder of the last file loaded or saved.

Right now `ShellState` holds `levelDir` next to `baseDir` and `currentFile`, and `FindStartDirectory` sets it to `baseDir`. `MainWindow` passes `shell_.levelDir` into `ScanPacks`, `ShowPackDetails`, `ApplyPackChange`, `CreatePack` and `DeletePack`. The tests expect that after a first start, or after picking a pack in the combo, the folder equals that pack's `levelsPath`, so those functions must be writing through the argument. `Load` and `SaveCurrentFile` set it to `FolderOf` the file, and `ChooseLevelFile` hands it to `dialogs_.chooseFile`.

The trouble is ownership. Every pack operation needs an extra out-parameter that belongs to the window's shell, even though the value it writes comes from pack data. That parameter has to be threaded through each call, and any new pack operation would have to remember it. Moving the folder into the pack store that `packs_` already holds lets those functions update it directly, and the parameter goes away at every call site.

I could keep the field in the shell and have the pack functions return the new folder in their outcome instead of writing through a reference. But then the window would copy it back after every call, and that repeats the same coupling in another form. Storing it where the pack code already writes seems simpler. The window still writes it after a successful load or save, now as `packs_.levelDir`, and `ChooseLevelFile` reads it from there. After the move, `ShellState` holds `baseDir`, `currentFile` and `quitRequested`. `FindStartDirectory` only sets `baseDir`, and its comment needs to say so.

Some things need care. Before any pack is scanned, the shell no longer gives the folder a starting value of `baseDir`. I need to check that the pack store's default or `ScanPacks` gives a sensible one, since `Start` runs the scan first. On a failed load or save, the folder must stay as it was. `Load` and `SaveCurrentFile` return early before the assignment, and that order has to stay. `WithLevelExtension` is leaving `shell_state`, and with it the `controls.h` include it needed for `LEVEL_FILE_EXTENSION`. Its callers in save handling must still reach it from wherever it ends up, which I still need to check.

Beyond the window, the pack functions' signatures and bodies change to use the store's own field, and any other callers of them need updating. The window tests stop seeding `shell.levelDir` in `Open` and read `window->packStore().levelDir` in place of `window->shell().levelDir`. The start-folder test drops its check that `levelDir` equals `baseDir`, because that is no longer the shell's concern.

The tests should pin down the behaviour that matters. After a first start, the folder is the new pack's `levelsPath`. Choosing another pack moves it to that pack's `levelsPath`. Save As opens its dialog in the pack's levels folder and afterwards moves the folder to the saved file's directory. Loading an unreadable file and a failed save both leave the folder, title and current file exactly as before.